When a setup script names the "CheatManager" subsystem, the engine application does nothing, so cheat input is never handled and scripts cannot reach any cheat functionality. Naming it in setup should bring up a working cheat service, driven by the existing input handler and available from Lua. Real scene targets can come later.

Today setupSubsystem branches on the subsystem name. "CheatManager" only appears in the trailing comment, next to AnimTree, SceneManager and the others whose services are still to be built. Because no branch matches it, it falls through and nothing is created. The cheat manager needs two things. One is the inputHandler, which already exists here. The other is the set of scenes that cheats act on, and that should come from the scene manager. The scene manager is itself one of the subsystems not built yet.

So I construct it with inputHandler and nullptr for the scene source. I record in a comment that cheats get no target until the scene manager supplies one. I store it in the cheatManager member and register it with Lua through CheatManager::registerLua on luaState. I also drop "CheatManager" from the pending list in the comment. I should check whether inputHandler and luaState are set up before this name is processed, since setup order is script-driven. CheatManager has to tolerate a null scene source without crashing. A test should pin down that creation and Lua registration succeed, and that a triggered cheat with no target is a harmless no-op.